The sources are not formatted consistently. Pointers and references bind to the type in some places and to the name in others, long calls wrap in different shapes, and trailing comments are not aligned. The code should follow one formatter style throughout, so that real changes are not buried in whitespace noise.

In RunMainDialog, the NewDialog call wraps after its fourth argument, and its later arguments are aligned under the first one. The range-for over FixedControls writes `const FixedControl& c`, with the ampersand on the type. The test files and the header mix these habits in the same way. The trailing comments on the message constants are also not in one column. Nothing is wrong with the behaviour. The trouble is that every edit reshuffles the whitespace.

I will format to the project's style: `*` and `&` sit next to the name, and the whole call in a long assignment is broken onto a continuation line after the `=`. That is why NewDialog moves under `DialogHandle =`. The edit is whitespace only. The arguments stay in the same order, and the AddControl loop body and its comments stay as they are. Because of that, no new test is needed. The existing toolkit tests only have to build and pass unchanged, which shows that behaviour has not moved.